At launch, the cleanup of files left by interrupted saves treats any "<name>.XXXXXX" (six letters or digits after a dot) as one of ours. A user's own "settings.json.backup" or "watches.json.before" matches that and gets deleted. Hand-made copies must survive a launch.

Today writeFileAtomically builds its temporary name as the file name plus ".XXXXXX", and interruptedWriteOf accepts any name longer than seven characters whose seventh-from-last character is a dot followed by six letters or digits. "backup" and "before" are exactly six letters, so a user's copy passes as a leftover and the launch sweep removes it. A stricter check on the random part cannot fix this: mkostemp's output and an ordinary word look the same. The only sound fix is a distinctive mark in the temporary name, ".kestrove-tmp-" before the six random characters. interruptedWriteOf then compares that fixed prefix and checks only the last six characters.

The cost is that files left by older builds under the old pattern are no longer swept. I accept that, because those names can't be told apart from a user's own, and I'll say so in the header comment. The unit cases move to the new mark. They need near misses such as "kestrove-tmpx…" and "backup"/"before" as non-matches. The app test should create backups and check that their bytes survive. The kill benchmark should fail if a load still leaves leftovers.